Reading settings from INI text is slower than it should be. A lookup copies every line of the file into its own string and keeps going through the whole file, even though the engine asks for values often and the answer is usually found early. Writing a value copies every line as well. I want reading and writing to give exactly the results they give today: the same line splitting, the same first-match rule, the same quote handling and the same CRLF output. They should simply stop paying for per-line copies, and a lookup should stop once it has its answer.

Today `ReadFromText` calls `SplitLines`, which builds a `std::vector<std::string>` holding a copy of every line. Only then does it walk that vector. Each line passes through `SectionName` or `SplitEntry`, and both call `Trim`, which returns yet another `std::string`. On every section header the loop also recomputes `Trim(section)`. `SplitEntry` fills two more strings for the key and value. So a single lookup allocates several strings per line, and it copies every line before it even starts comparing. The `return v` on the first match does end the loop, but by then every line has already been copied.

None of these strings needs to own its characters. The text is a `const std::string&` that lives for the whole call, so views into it are enough. I'll make `Trim`, `SameName`, `SectionName` and `SplitEntry` work on `std::string_view`. Their logic stays as it is: the same blank set, the same bracket and `=` searches, and the same `;` comment check. The `std::string::npos` comparisons still hold, because `find` on a view returns the same value. I'll also pull the loop out of `SplitLines` into a template, `ForEachLine`, which calls a visitor for each line and stops when the visitor returns false. It keeps the current rules: a last line without a break counts, nothing after a final break counts, and one trailing CR is dropped. `SplitLines` stays as a thin wrapper for the writer, which needs random access.

I could have kept `SplitLines` and only changed its element type to views. But then every read would still build a vector of the whole file, even when the key sits in the first section. With a visitor, the read takes a single pass with no container and stops as soon as it finds the key. The first match still wins, exactly as before. The value has to be copied into a `std::string` before the visitor returns false, because the function's result must outlive the views. I'll also trim `section` once, up front, next to `key`.

The writer is where views can dangle. `lines` becomes a vector of views into `old`, and some of its elements get replaced or inserted. Assigning `entry` is fine, because `entry` is a named local that outlives every use of `lines`. The section header is different: today it is a temporary, `"[" + wantSection + "]"`, pushed straight into the vector, and a view of that temporary would dangle. So I'll build it as a named `header` string before the loop. Concatenation changes too. `line + "\r\n"` no longer works on a view, so I'll append the line and the break separately. While I'm there, I'll sum the lengths first and reserve the output once.

Nothing outside this file should need to change, since the public signatures of `IniFile` stay the same. Still, `SectionName` and `SplitEntry` now hand back views. I should check that no other caller in this file keeps those results past the lifetime of the line.

Tests should pin down that the results match today's. A read must find the first matching key in the right section. A read must leave the section at a later section header with a different name. Quote stripping must work for both `"` and `'`, and only when the quotes match. CRLF and bare LF input must both work, and so must a last line with no break. A missing key or section must return nothing. For writes, tests should cover replacing an existing key, inserting into an existing section, and appending a new section with its header. The output must be byte for byte what the old code produced, with every line ending in CRLF. One test should append a brand-new section, so that a dangling header would show up.